Two places each carry their own private helper that releases a COM interface at end of scope: one in the DirectShow video device enumeration, one in the setup helper's shell start code. The copies already differ. There should be one shared helper so fixes and behaviour stay consistent.

In this file, an anonymous-namespace template `ComPointer` calls `Release()` in its destructor, forbids copying, and offers `operator->`, `get()`, `out()` and `outVoid()`. The shell start code has `ComRef`, which is nearly identical but has an explicit `operator bool` and no `get()`. I want one header-level `ComPointer` in `platform::win32_backend`. This file then just drops its local copy and includes the shared header. Since it already uses `ComPointer` inside that namespace, the call sites here stay unchanged.

The shell start code is the side that has to change. It imports the shared name with a using-declaration, and it has to switch its `!desktop` test to `!desktop.get()`, unless I add a bool conversion to the shared type. I keep the shared surface the same as this file's version, so `get()` is enough. A compile check that both files build against the shared header is the main thing to pin down. A small test should also confirm that `Release` runs exactly once when the pointer goes out of scope, and not at all when the pointer is null.